In the file viewer, "go to record" and clicking an entry can name the wrong record. The split table only counts length cuts and holds a fixed number of them. A record broken by line feeds, or one with more cuts than fit, shifts every later record. The fuzz target for entry splitting hides this: it skips the viewer checks whenever there are line feeds, placeholders, too many cuts, a large file or many records. The split table should account for every extra entry of every record, with no cap. The fuzz target should then hold every input to it, including refusing a record past the last.

Today `Visor::cortaEntradas` fills a fixed `Arreglo` whose slot 0 stays 0. Slots 1 to `kCortes` each hold the record number of one length cut, and only while room remains. A cut at a record's very end is skipped. An entry ended by a line feed is never recorded. The viewer then finds the record of an entry by counting table occurrences, so each unrecorded extra entry pushes later records off by one. The fuzz target knows this. It checks the table's shape but runs the viewer only when there are no line feeds, no placeholders, at most `kCortes` extra entries and at most 20000 bytes, and even then checks only the first 299 records.

The splitting code is changing so that `Arreglo` grows as needed. After each record is cut, it gets one copy of the record number for every entry beyond the record's first, whatever made the cut. The fuzz target has to follow that. There is no slot 0 any more, and no trailing zeros to check. The seeding `fill(-7)` becomes a one-element `Arreglo{-7}`, so a leftover value still shows if `cortaEntradas` fails to reset the table.

I won't rebuild the table's expected contents from how the splitter cuts. I'll derive each entry's record straight from the file instead, which gives an independent oracle. I walk the entries in order with a cursor over `registros(t, total)`. A real entry belongs to the first record, from the current one on, whose byte range holds it. A placeholder (`inicio < 0`) belongs to the next record. Each step must stay on the current record or move to the next. A placeholder must match exactly the records of `kRegistroMaximo` bytes or more. The walk must end on the last record, so no record is skipped or left without an entry.

Given that mapping, the table is pinned exactly. Its size must be the entry count minus the record count. Walking entries from the second one, each entry with the same record as the one before it must match the next table value, which is that record's number. This replaces both the old ordering checks and the `piezas.size() >= regs.size()` bound, and it covers line-feed cuts and cuts at a record's end. The `conSaltos` flag and the early returns no longer have a purpose, so they go.

Through the viewer, I click every entry with no record limit and expect `TxtRegistro` to be its record's number. For the first entry of each record I type that number with `setTxtRegistro` and expect `CmdRegistro` to return that entry. The old loop never typed the number; it relied on the text the click left. I only do this when the number is below `kRegistroMaximo`. Numbers that large probably can't reach the record field in the same form, so that still needs a look in `setTxtRegistro`. No message dialogs may appear along the way.

One new edge is the upper bound. Typing the record count plus one must make `CmdRegistro` return -1 and raise exactly one message, so an out-of-range request is refused rather than landing on the last entry. The unit tests change to match. Line-feed cuts now appear in `tabla()`. The 31999-character record gives 313 entries of 2 instead of 99. Going to the record after it must reach "fin". The large generated file now has 1200 cuts, and a goto to a record far beyond the old cap has to work.